When QUORVEL_API_KEY is set, the key saved in the account folder is never loaded, so the guard that keeps keys out of prompts only knows the environment key. A prompt holding the saved key can then reach the agent. The loaded configuration should know both keys.

Right now `loadConfigFrom` reads `api_key` from the home folder only when `cfg.APIKey` is still empty after the environment is applied. With the environment key set, the file is never read, and the saved key is lost. I don't want to change what `APIKey` means, because requests must still use the environment key. So I'm adding a separate `SavedAPIKey` field to `Config`. It is loaded whenever a home folder exists, and `APIKey` falls back to it only when no environment key is set. Without a home folder, `SavedAPIKey` simply stays empty.

In the source-order test, I'll extend the case where the file holds " file-key\n" and the environment holds " env-key ". `APIKey` must still be "env-key", and `SavedAPIKey` must now be "file-key". That second check pins down that the saved key comes back trimmed and is read even beside an environment key. Elsewhere, the chat-input and entry tests probably need to set `SavedAPIKey` alongside `APIKey` so the guard can be exercised with both keys.